The button tests include a long check that lists every initial value of a freshly constructed TShineSpeedButton: size, caption, state, frame and image kinds, layout, margin, spacing, colours, fonts and glyph. It restates the constructor field by field, so any deliberate change to a default breaks a test that says nothing about behaviour. I'd like that catalogue gone. Where the starting values matter, they should be checked through something observable, chiefly the stored form that persists the button. The opaque-paint expectation should still be covered, in the test about transparency.

Right now freshButtonHasItsInitialValues compares about two dozen properties of a default TShineSpeedButton against literals. Most of these are restatements of the constructor. The few that matter to anyone outside the class are the ones that reach the stored form, plus the WA_OpaquePaintEvent attribute that transparency toggles. storedFormListsObjectsAndChangedValuesOnly already builds the list of stored names, but it only asks whether "Colors.Color", "PressedColors.Color" and "Font.Color" are present. It never checks what value is written, and it doesn't mention "ActiveFont.Color" at all.

So I'll delete the catalogue test and make the stored-form test carry the meaningful part. I'll change the names lambda to return a QMap<QString, int> of name to value.toInt() instead of a QStringList. Then I can compare the four colours that have no declared default against clBtnFace, clBtnHighlight, clBtnText and clHighlight. A missing key would give 0 from value(), which none of those system colours should equal, so a missing entry still fails. The existing contains checks keep working on the map, and I'll keep the negative checks for "Colors.Highlight", "FrameType" and "Margin", since they pin down that defaulted values are left out.

I won't spread the removed assertions across other tests one by one. That would just rebuild the same brittle list. The only remaining assertion worth keeping is the opaque-paint one, and it fits naturally in the transparency test. There I'll check that WA_OpaquePaintEvent is set after construction and the move, before SetTransparent(true), so the before/after pair sits together and shows that the flag really flips. Margin, spacing, layout and the rest lose direct coverage. Their defaults still matter indirectly through the stored-form test's exclusions and through the rendering tests, which probably depend on them, though that is worth a look.

The colour-set tests in the parts file get the same treatment. The constructor-values test for TShineBtnColors goes, and the setter test keeps only what it promises by name: a real change is stored and then reported. That includes the system-colour-versus-RGB case. The assertions about equal-value sets being suppressed come out along with it, and I'll rename that test to match. After editing, both test files must still build and pass.